Turning a sample's timestamp into seconds since the epoch is written out twice: once as a free helper in the exposure window code and once as a lambda in the block's rate estimate. Both copies take whole milliseconds from the date and the rest from the nanoseconds. The two must never drift apart, so there should be one shared definition that any timestamped result can use.

Today CExposureWindow::Append uses a file-local secondsOf to measure the gap between the first sample of a new block and m_LastTime, and to update m_LastTime. CMeasureBlock::TimestampRate has its own lambda with the same formula to measure the span between the first and last results. If one copy changed, for example in how TimestampNanosecond is reduced modulo 1000000, joins and rate estimates would disagree on the same data. The formula depends only on Timestamp and TimestampNanosecond, which live on CTimestampableResult, so I put a Seconds() method there rather than in a shared free function. Both call sites then drop their local copies. A free helper would work too, but the base class already owns those two fields, so the method belongs there.

The behaviour must stay exactly the same. The join tolerances, the whole-millisecond allowance noted in Append, and the NaN returns in TimestampRate all stay as they are. A test should check that Seconds() adds the sub-millisecond part of TimestampNanosecond to Timestamp's milliseconds. Other copies of the formula in the project probably still need a look.